When a disc is looked up, song times the user has not typed stay empty if MusicBrainz's lengths are not used, and the track listing shows "--:--" wherever MusicBrainz gives no length. The disc's own table of contents already knows those times, so it should fill these gaps.

Today `fillFromRelease` builds each incoming song with a time only when `times == ReleaseTimes::Fill`. With `Skip` it passes an empty string, so a looked-up disc leaves every empty time empty. `trackLines` formats `track.lengthMs` and falls back to "--:--". I add an optional `discTimes` vector, in track order, to both functions. Defaulting it to empty keeps existing callers and tests working unchanged.

With `Fill`, MusicBrainz's length is still used. With `Skip`, the k-th disc time is used when one exists. `fillEmptySongs` still only touches empty slots, so a typed time stays. In `trackLines`, a disc time replaces only a missing length, indexed by the running `number`, probably 1-based, with a bounds check. The sheet's virtual `fillFromRelease` and its override need the new parameter. The command-line lookup reads the times from the device and passes them on. Tests should pin down that a known length wins over a disc time, that a missing one takes it, and that a typed sheet time is kept.